The effects depend on a shared header of fixed sprite and image numbers. The sine scroller, for example, always renders into sprite 21 and reads its font from image 20. This ties the effects to the show's numbering. A second user, such as a load-measuring tool, cannot give the scroller other objects without taking numbers that collide with the show's. The effects should be told which sprites and images to use. The show, the measuring tool and the tests should each supply their own numbers, and the scroller tests should check against the numbers they chose.

Right now the sine scroller pulls `objects::kScrollerStripSprite`, `kScrollerFontImage` and `kScrollerGlyphImage` straight from `effects/objects.h`, through `using namespace objects` in `render_strip`, `sine_scroller_advance` and `sine_scroller_paint`. Its tests do the same: they import `objects::kScrollerStripSprite` and read the rendered strip back from that fixed sprite. The effect cannot work on any other strip, and the test has no choice but to share the show's numbers. The other effects look much the same. `disc_trail_init`, `logo_build` and `info_page_7` all reach for fixed numbers too.

The fix is to pass the numbers in. For the scroller I want a small struct of its three objects (strip sprite, font image, glyph image), given to `sine_scroller_init` and stored on the `SineScroller` state. Then advance and paint can read `s.numbers` without changing their signatures. Passing the numbers on every call would touch all the call sites each frame for no gain. A global "current objects" setter would keep the hidden coupling I am trying to remove. The disc trail takes its canvas sprite at init, `logo_build` takes its font and logo sprites, and the info pages take the font sprite per call, since they hold no state.

The numbering header itself moves to `show/objects.h`, because it is now the show's business. The show's asset preparation and the measuring tool build the scroller's object set from those constants and pass it in. The measuring tool keeps its own sprites at 41–43, and its comment has to point at the new header path. I also need to reword the scroller's comment that names image 20, so it stops naming the number.

In this test file, the `using` changes to a test-side set of numbers, `test_objects::kScrollerStripSprite`, and every `sine_scroller_init` call passes `test_objects::kScroller`. That covers the columns, wave, strip, step and wrap tests. The file header comment stops saying "sprite 21". I still need to check that the shared test fixture defines `test_objects` with values that agree with each other. The strip sprite inside `kScroller` must be the same one the test reads back, or the strip assertions will read an empty sprite.

The tests should pin down that the strip is rendered into the sprite the caller named and not into a fixed one, so reading back `test_objects::kScrollerStripSprite` must show the text. The recorded column calls should carry that same sprite number. Everything else should behave exactly as before: the sine bounds, the thresholds and the frame at which the text wraps. This is a pure wiring change and should not move any of those results.